The app can now steer survey lines from a plan opened from the menu, but there is no way to give it a plan when it starts. A command-line option should take a survey plan file (GPX, KML or CSV lines), load it at start-up and show it fitted in the track plotter. This would let scripted runs, screenshots and operators launching from a shortcut begin with the right plan already on screen. If the option is given without a file, it should fail with a clear message.

The command-line parser registers its options as file-level QCommandLineOption constants and adds them all in one addOptions call. After parsing, it copies each value into the options struct. --play is the closest model: it takes a FILE value and rejects an empty one with a Mistake message that names the file types. Survey plans need the same shape. I add a "plan" option with a FILE value name and help text that lists GPX, KML and CSV. I put it in the addOptions list next to kPlay, copy its value into o.planPath, and when the option is set but empty, return a Mistake saying --plan wants a .gpx, .kml or .csv file.

I don't check the extension or whether the file exists in the parser. The loader already reports an unreadable plan with the file and the line, the same way the menu does, so checking here would repeat that work and could disagree with it. The parser's only job is to catch a missing value.

Other places need changes too. AppOptions needs a planPath field. At start-up, the app loads that plan and runs the fit-plan command if the load succeeds; without the option, it reloads whichever plan the settings remember. The Survey menu commands also have to exist so kCmdFitPlan can be executed. Tests should check that --plan FILE fills planPath, that a bare --plan gives the error text, that -plan works because of ParseAsLongOptions, and that leaving the option out gives an empty planPath.